The deskew accuracy benchmark prints, for each test page, its own skew by projection profile and what the library detects on the page as scanned. It says nothing about whether a page is evenly skewed. A bent or curled page has no single skew, so a large detection error on such a page looks like a library fault when it may come from the page itself. The per-page table should also show how much the right half's skew differs from the left half's. The table should also stop printing "-0.00", which reads as noise.

Today the benchmark reads each page and computes `own` with `scanpages::profileSkew(page)` over the whole width. It prints `own` and `detector(page)`, then for each angle in `kAngles` it straightens and turns the page and prints the detection error with `%+6.2f`. When one page carries several errors, I cannot tell a library miss from a page whose lines curve, because the page has no single true angle. The helper now takes a column range, `fromX` up to `toX`, with `toX < 0` meaning the full width. So I can measure each half separately.

I define bend as the skew of columns `page.width / 2` to the end, minus the skew of columns 0 to `page.width / 2`, both within the default range of 5.0. Measuring the halves against each other is more useful than measuring each half against `own`. The result says directly whether the two halves disagree and in which direction. The helper rounds `fromX` down to a strip boundary and `toX` up to one. Unless `page.width / 2` is a multiple of `kStripPixels`, the two halves therefore share a strip, but that only blurs the value slightly. The bins still use the page's full width for their offset, and `s.first` places each strip at its true x position. So each half's angle is measured in the same frame as the whole page's.

Formatting needs care. A zero error can come out as negative zero, and `%+6.2f` then prints "-0.00". So any error within 1e-9 of zero becomes exactly zero. The error is still compared against `kAllowed + 1e-9`, so the miss count is unaffected. For the found column I add `+ 0.0` to the detector result. I am not certain that turns a negative zero positive under default rounding, and it is worth a look. I also need a new `bend` header column, an update to the file's top comment, and a legend line explaining bend.

To check the new column, a straight page turned by one angle should show bend close to zero, within about the profile's 0.01 degree resolution, times a little for the half-width. A page with a known curl should show a clearly nonzero value. The exit status must still depend only on `misses`.